The PDF reading code loads qpdf lazily, so a converter process does not pay for it at start-up. It does this by calling dlopen and dlsym directly. Other modules that load libraries at run time do the same. I want this file to use the project's shared platform layer for library loading instead, so the POSIX-specific calls live in one place. It must keep the same behaviour: try the configured qpdf soname first, then plain libqpdf.so, and keep the library loaded for the life of the process once every function is bound. If qpdf is found but lacks a required function, it should not stay loaded.

Today `Library()` runs once under a `std::call_once`. It calls dlopen on `ZV_QPDF_SONAME` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it tries "libqpdf.so", which is also the default soname when the macro is not defined. If both fail, it returns and `lib.loaded` stays false. If a handle comes back, a file-local `Bind` template casts dlsym results into the function-pointer members of `PdfLibrary`. The chain of nineteen binds short-circuits, so `loaded` is true only if every symbol resolves. The handle is never closed. That is deliberate on success, but on a failed bind it is simply leaked, and the library stays mapped with nothing using it.

The reason to change this is that the project is moving run-time loading behind a `platform::SharedLibrary` type in `platform/library.h`. Pinfold's image-library loader and the export tests for Gantry, Pixmoor and the work desk switch to it in the same effort. Those callers use `Open` with an explicit path, `Bind` and `Symbol`, and no longer call dlclose themselves. That suggests the object owns the handle and closes it on destruction. Here I use `OpenSystem` instead of `Open`, because qpdf is looked up by soname through the system search path, not by a path beside our own module. I should check that `OpenSystem` keeps the local, immediate-binding flags this code passes today.

One option the code itself suggests is to keep the local `Bind` helper and only swap the open call. That keeps dlfcn knowledge here, which defeats the purpose, so the helper goes and I call the wrapper's `Bind` member with the same symbol names and the same targets. Another option is to store the library object inside the static `PdfLibrary`, so ownership is explicit. I would rather not. A function-local static is destroyed at exit, and closing qpdf then could pull the code out from under anything still calling it during teardown. So on full success I call `h.Release()`, which probably detaches the handle so it is never closed and matches the old "kept loaded for the life of the process" intent. On any failure I let `h` go out of scope, which probably unloads the half-bound library. That fixes the old leak. I keep the comment saying the bound functions stay valid.

Edge cases stay the same. The fallback open only happens if the first returns an empty object, so the wrapper's bool conversion must mean "opened". Because binding short-circuits, a partial failure can leave some members of `lib` non-null while `loaded` is false. Callers must keep gating on `loaded`, never on individual pointers. If the library is then unloaded, those stale pointers would dangle, which makes that gating more important. I should confirm every use checks `loaded` first. The once-flag keeps a failed load from being retried, as before.

Beyond this file, the build needs to know about the platform library target if it does not already link it. The `<dlfcn.h>` include goes away here. Whether the linker still needs `-ldl` for this object now depends on where the wrapper lives, which still needs a look.

For tests, PDF page counting and box reading through qpdf should behave as before on a system with qpdf installed, since the symbol set is unchanged. It is also worth having a check that a failed load reports not loaded instead of crashing. Pinning down that a handle is released only on full success would need a stub library missing one symbol. That is probably more machinery than it is worth, so I would at least review `Release` semantics by hand.